The section search checks every candidate's reduced safety factor Sf,red against the requested band, and that check costs a division per section. Sf,red already comes out rounded to hundredths, so rounding it again is wasted work in the search's hottest loop. I want the band check to be cheaper. Which sections pass must not change for any band or load: not for bounds typed between hundredths, not for empty or enormous bands, and not when a factor is huge, zero or missing.

Right now `SearchEvaluator::evaluate` passes every candidate's `sfRed` to `passesSearch` together with the band's `sfMin` and `sfMax`. Judging by the cost I want to save, `passesSearch` probably rounds the factor to 0.01 before it compares. But the factor that `computeSafetyFactors` returns is already a whole number of hundredths divided by 100. Rounding it again gives it back unchanged, as long as the hundredths stay far below 2^62, because the product with 100 then lies within a half of that whole number of hundredths.

So for factors above 0 and below a limit of 1e15 I will compare with the band directly. Everything else still goes through `passesSearch`: zero, negative, infinite, NaN and very large factors. I am deliberately not changing `passesSearch` itself, since other callers may pass factors that are not yet rounded. The shortcut belongs only where I know the factor's origin. The limit is a named constant local to the evaluator's file.

The risk is a silent difference in which sections pass, so the test has to tie the two together exhaustively. For every section, `evaluateSearchCandidate`'s `passes` must equal `passesSearch(r.factors.sfRed, sfMin, sfMax)`. The bands to cover are an ordinary 1.50 to 10.00 band, a band one hundredth wide, bounds of 3.549 and 3.551 typed between hundredths, everything above 0, huge factors only (1e16 and up), and an empty band of 5 to 4. The loads to cover are no loss, an interpolated loss, a moment of 1e-15 that drives the factor far beyond 1e15, no load at all, and a loss beyond the tables. Each load is swept over 400 scaled moments so that Sf,red lands on many different hundredths, and each failure message reports the band, load, moment and section.